Every time the pointer moves over an application's window, and on each wheel notch, we look up the window owner's application again. That means a lookup in the running applications' list, or a full workspace scan when the pid is missing. I want what a seen window resolved to be kept between visits. It must still always match the list as it is now: an entry that is renamed, removed and rescanned, or cleared and refilled should never give an old identifier or key.

Today `resolvePid` runs each time the pointer lands on a window. It looks the pid up in `runningAppsByPid()`, scans `ws::runningApplications()` when the pid is absent, and sets `curApp`'s `runningPid` and `appId`. Moving back and forth over a few windows repeats this for nothing. I'll keep the answer on the seen window. It is only valid while the list is unchanged, so the list needs a version that moves on with every mutation: `operator[]`, `erase` and `clear`. The version comes from one global counter, so a cleared and refilled list can never reuse an old number. I prefer this to invalidating from the workspace observers, because any code that writes to the map would otherwise have to remember to invalidate. `resolvePid` will report whether the pid was already listed. A result found by a scan is kept in the list, which bumps the version, so it is never trusted against a stale number.

The test moves the pointer away and back over the editor's window. It checks that renaming pid 61 changes `appId` and `appKey`. After erasing the entry, a scan brings back the editor, with `runningPid` 61 kept in the list. Clearing the list and reinserting the renamed entry must yield the renamed identifier, not a cached one.